The index check can report a table's indices, but it cannot tell whether the database actually enforces the primary key that the catalogue declares. A table created without the key silently accepts duplicate rows. I want a routine, callable from scripts by table code and alias, that tells whether the key is really enforced. The test must leave the table's rows as they were.

Today the header exposes only catalogue-side checks: ARRAY_COM_OS_INDICES_DA_TABELA_K_BD, TEM_O_CAMPO_NO_INDICE_K_BD and E_O_PRIMEIRO_CAMPO_DO_INDICE_K_BD. None of them asks the server what it enforces. The only reliable probe is to try it. I write two rows carrying the key of the last row, or test values when the table is empty, each in its own transaction, so a refusal on the second does not undo the first. Then I delete whatever got in. The probe answers false when the catalogue has no primary key or the table is missing. To build the key values I need the key's components. keyComponents already splits on "+", or on "," when there is no "+", so I move it out of the anonymous namespace as keyComponentsOf and declare it in the header. That spares me a second copy of the split.

The new routine also needs registering as TEM_PRIMARY_KEY_CHAVE in registerIndexCheckRoutines. The test should cover three cases. An empty table with the key returns true and leaves zero rows. The same table recreated without the key returns false and still holds its one existing row. A table with no primary key in the catalogue returns false.